Tidy up this file so it reads cleanly. The comment above Store is wrapped unevenly, with one line that breaks early. An anonymous namespace is closed and then immediately reopened for no reason, and Change has no comment saying what it does. Behaviour should stay exactly the same.

The comment before Store is wrapped oddly: its second line stops after "Only a", and the rest of that sentence carries over to the next line. I want to reflow it to the same width as the surrounding comments and keep the wording as is. Further down, after SetValue, the anonymous namespace is closed and a new one is opened straight away, just before Change. Two back-to-back anonymous namespaces in the same file give the same internal linkage as one, so merging them changes nothing, and the seam only makes a reader wonder why it exists. I'll delete it and keep Change inside the one namespace.

Where the seam was, I'll add a one-line comment on Change. It puts a single entry into a file's bytes and returns true when those bytes changed. The signature and body stay as they are. Nothing functional changes, so no new test is needed. The existing tests should still build and pass.